The archive table code no longer compiles. The signature of the suffix-based `TablePath` overload has ended up above `Table()`, so it sits in front of the wrong body and its own body has no header. Separately, opening the memory image repeats its own no-follow, retry-on-EINTR open logic. The file should build again, and that open should go through the project's shared no-follow opening code, so the behaviour stays in one place.

Right now the line `QString TablePath(const QString& archiveFolder, const QString& serial, const char* suffix)` stands directly before `const TableKind& Table(ArchiveKind kind)`. It has no semicolon or body there, so it breaks both functions. The brace block that builds the path with `QDir(archiveFolder).filePath(serial + QLatin1String(suffix))` comes after the `ArchiveKind` overload and is orphaned. I'll move the signature back onto that block. The `ArchiveKind` overload calls the suffix version before its definition, so that version is probably declared in a header. I should confirm this, or the build still fails.

In `OpenImage`, the code calls `::open` by hand with O_RDWR, O_CLOEXEC and O_NOFOLLOW, plus O_CREAT|O_TRUNC when `create` is set, and loops on EINTR. Other code already uses `OpenNoFollow` for this, so I'll call it with O_RDWR and the create flags and mode 0666, and discard its error string. The ELOOP check that produces the "is a symbolic link" `DbfError` still reads `errno`. I need to check that `OpenNoFollow` adds O_CLOEXEC and O_NOFOLLOW itself, retries EINTR, and leaves `errno` from the failed open untouched. A test should confirm that opening an image path that is a symlink still throws the symbolic-link error, and that `create` truncates an existing file.